The fake notifications inbox used by the tests carries bookkeeping that nothing needs any more: an unread-thread count, a tally of list requests answered, and a tally of whole lists served from the first page. These make the test double harder to read and maintain. The wanted outcome is a leaner fake that only scripts responses and answers whether a given thread is unread.

Right now FakeInbox::answer increments m_listRequests on every GET to the notifications list. On first pages that pass the fault checks, it adds to m_wholeLists. unreadCount walks m_threads and counts the unread entries. The header exposes listRequests and wholeLists, with a comment tying each page to a rate-limit point. My understanding is that the tests no longer rely on these counters and the per-thread isUnread check covers what they need. Extra hidden state in a double invites stale assertions, so I am taking it out rather than leaving it unused.

I am removing unreadCount, both counters and their accessors, and the increments in answer. The list handling otherwise stays the same: Last-Modified and X-Poll-Interval headers, the 500 for laterPageFails on non-first pages, and the nextElsewhere host swap. isUnread stays. I still need to search the test sources for any remaining call to unreadCount, listRequests or wholeLists, because they would stop compiling. Existing tests passing unchanged is the check here. No new behaviour needs pinning.